When the program is started with slash options such as "/cdq" or "/p" followed by a path, shortcut mode takes the option for a link name under the host root and tries to create a shortcut there. Such command lines should go to the main window instead.

Today RunShortcutMode takes the first three tokens as link, target and arguments. It declines only when link or target is empty, then runs both through CommandLinePath. A single-segment token beginning with a slash, like "/oqv-option-test.txt", therefore reads as a file directly under the host root. An option followed by a real folder passes as a link plus a target, and shortcut mode writes a link file at the root.

I want a narrow check before the paths are converted. The token must be at least two characters, start with '/', and contain no further '/'. That form is rejected only if CommandLinePath of it names no existing file. Nobody keeps links at the root, so a nonexistent root-level name is almost certainly an option, and an existing file there still works as a link. Tokens with deeper paths are left alone. The test should pass an option plus an existing host folder, expect RunShortcutMode to return false, and confirm nothing was created at the root.